When the app importer's staging area is not a directory of the program's own, for example a symlink to one of the user's folders or an ordinary file, the cleanup sweep must leave it untouched. It must not enter a linked folder and delete the user's documents, and it must not remove what stands at the staging area's place. A test should pin this behaviour down.

The sweep_staging_area test suite already covers leftovers of every kind inside a real staging directory, and it checks that no link inside the area is followed outward. What nothing pins down is the staging root itself being something other than our own directory. If the root is a symlink to a user folder, a sweep that opens it as a directory or removes its contents would wipe that folder. If it is a plain file, a careless sweep might unlink it. I want a test where the root from staging_root(apps()) is a symlink to a documents folder holding a subfolder and thirty letters, so that a partial removal would show. After the sweep, names_in(documents) must equal the exact set, one letter must keep its contents, and lstat must still report the root as a link.

Then I unlink the link, write a file in its place, sweep again and expect the file's text to be unchanged. Whether sweep_staging_area already opens the root without following links and refuses non-directories still needs a look. If it doesn't, it probably has to, and the test will show it. The test fixes only the outcome: nothing in the folder changes and nothing at the root's place is removed.